The test and benchmark helper that looks up a named child of the main window by object name is called `Part`. The name says nothing about what the helper does, so readers have to look it up. It should have a name that says it finds the child. Every test and benchmark that uses it needs to follow.

Right now each TfrmMain test and benchmark fetches widgets, actions, menus and timers by their object names, such as "m_plvServers", "m_pedtFilter" and "m_ptbPingAll", through `Part<T>(window, name)`. It returns a reference. Some callers use it through a const window. The name "Part" hides that this is a lookup that can fail. `Find<T>` says plainly that it searches the window's children by name, so I'm renaming it. I'm leaving the signature and behaviour as they are. That way every call site changes only in name, and the tests keep checking exactly what they checked before.

The definition probably lives in a shared test header. Both the const and non-const forms need the new name there. I'm not keeping `Part` as an alias, because two names for one thing would just invite drift. That means every user has to move in the same change: the ping-all keyboard test, the filter test, the list-command tests, the column-sort tests and the filter and Vexa ping benchmarks. The compiler will catch any stragglers. No new test is needed, since the existing suites passing unchanged is the check.